When a key cell in one of the main window's file grids is written, the row only grows an empty row if it was the last row. None of the information columns refill, so the user cannot see which installed files and tables a differential update, standard revision or unit-price file will affect. Each kind of row should show its targets, and clearing the key should clear them. A unit-price file's kind should be recognised from its name on disk, whatever letter case the name uses. A row added at the end should be as high as the other rows.

Today M000SsInfo takes the grid by index and does one thing. When the written row equals MaxRows, it raises MaxRows by one. It ignores the column entirely, so nothing about the row's content is derived. The new last row also keeps whatever default height the grid gives it, which probably differs from rows the form set up. The test for this should pin both points. Writing a middle row leaves MaxRows alone. Writing the last row adds one, and the added row copies the height of row 1. I'll put the height copy in a small setStandardRowHeight helper. It uses row 2 as the reference when the row being set is row 1, and it does nothing if either row is out of range.

The refill depends on which grid and which column changed, so I'll dispatch on ind * 10 + col. Grid 0, column 2 is the differential update's table ID. Grid 1, column 1 is the standard revision's archive. Grid 2, column 1 is the unit-price file, and grid 2, column 2 is its table. Any other combination does nothing, and a test should confirm that writing a different column leaves the information columns empty.

For a differential row, I upper-case the ID and route it by prefix. IDs starting with T110 and T120 go to M000TblT110 and M000TblT120. For now the tests only expect those two to report that they are not built yet. Every other ID goes through m000filmntsys, and its four outputs land in columns 4 to 7. Because the outputs always overwrite those columns, a cleared ID clears the row instead of leaving stale text. A learning table such as T330 should come back with empty user fields. The standard revision row just shows g().strStdFile and g().strUserFile in columns 3 and 4. The price-table row shows only the user file and user table, in columns 5 and 6.

The unit-price file row needs to know what kind of file was chosen, so I'm adding m000sschk. It tries a fixed, ordered list of name patterns, and the first match decides: yearly base prices and yearly rental prices as .mdb or .lzh, then base prices, price table, and the three user kinds. An empty name gives kNoName. A name that matches no file gives kNoSuchFile. A file that exists but fits no pattern gives kNoUnitPriceFile. Yearly kinds put M000FilPath of the bare name into column 4, with 0 for base prices and 1 for rental prices. Base prices and the price table show the installed standard and user files instead.

To match a pattern I need the name as it is spelled on disk, not just a yes/no. filexist only returns 0 or -1, so I'll split its lookup out into Dir, which returns the bare name of the first plain file the path names. filexist then becomes a check of whether that name is empty, so the two stay consistent. I lower-case the found name and compare it with text::like, so that ".MDB" or ".LZH" still match. The katakana and kanji in the patterns are unaffected by folding. The folded name is used only for the comparison and is never written back. Whether the Dir lookup also handles wildcard paths the way the old filexist did still needs a check in its own tests.

While I'm in M000SsSort I'll rename its local grid to ss, to match the new code; the sort itself stays the same. Tests should cover each dispatch case with fixed ProcessState values for the standard, user and table files, and should confirm that the T110 and T120 routes are actually reached.